The command-line side of vellicor still parses its arguments through Qt. It needs a Qt application object just to read argv, and it turns paths into file names through Qt's file-name encoding. The command line should work without Qt and take the arguments as UTF-8 text. Every existing behaviour and Chinese message must stay the same, including negative time zones such as -12 passing as plain words. Where the registry has no Wine prefixes, `--prefix` and the `prefixes` command should not be accepted, because they mean nothing there.

Today `parseCommandLine` takes a `QStringList` and builds a `QCommandLineParser` with the game, prefix, json, default, dry-run, help and version options. Qt would read "-5" as a bundle of short options. To stop that, `hideNegativeNumbers` puts a private-use character in front of each such word until "--", and `unhide` strips it again from the positional words. Errors go through `parseError`, which rewrites Qt's English text into our own unknown-option and missing-value messages. The prefix path comes from `QFile::encodeName`. All of this ties the command line to Qt, and the caller has to build a `QCoreApplication` only so it can read `arguments()`.

I'm moving the parser onto CLI11 with plain `std::string`. The options become a small struct that owns the `CLI::App`, the bound values and the option pointers, and a remainder positional named "words" collects the command and its arguments. CLI11 names no option by a digit, so "-12" falls through as a positional word and the hide/unhide trick can go. I could keep Qt here and only swap the caller over, but that keeps the Qt dependency, which is the thing I'm trying to remove. The JSON output and the export path elsewhere are moving off Qt as well, so this parser is one of the last Qt users on this side.

CLI11 has a few behaviours I need to undo. Its built-in help flag throws a call-for-help, so I clear it with `set_help_flag()` and add a plain `-h,--help` flag whose count I check myself. CLI11's vector overload of `parse` consumes the arguments from the back, so I build a reversed copy that leaves out the program name at the front. A repeated `--game` or `--prefix` should keep the last value, as Qt's `value()` did, so both get `MultiOptionPolicy::TakeLast`. I use `allow_extras()` so unknown options collect in `remaining()` and don't throw. I then report them as "未知选项：" followed by the names joined with ", ". A small helper strips the leading dashes and any "=value", so "--frob=1" reads as "frob".

For a trailing `--game` or `--prefix` with no value, CLI11 throws a `ParseError`. I check whether the last argument is one of those options and whether the app actually has it, and if so I give "选项 … 缺少值". Any other parse error becomes "选项有误：" plus CLI11's own text. An explicitly empty `--prefix` value still gets the missing-value message. The path now comes from `pathFromUtf8` rather than Qt's encoding.

The new `withPrefixes` parameter covers the registry with no prefixes. In that case `--prefix` is never registered, so it lands in the unknown options, and `prefixes` is skipped when looking up a command name, so it reports "未知命令". The caller passes `registryHasPrefixes()`, and the help text takes the same flag. The header has to change to the new signature. The tests call `parseCommandLine` with just the argument vector, so the parameter probably needs a default of true there. `ParsedCommandLine::error` and `CliRequest::arguments` become `std::string` and a vector of strings, and the caller switches to UTF-8 argv and console streams.

The tests should pin down several behaviours: "-12" staying a positional argument next to `--game all --default`, each game name and an unknown game, and a trailing `--game` giving the missing-value message. They should cover unknown options reported without their dashes or values, the last of a repeated `--game` winning, and help and version. With prefixes off they should check that `--prefix` is rejected as unknown and `prefixes` as an unknown command.